When a user picks a job (Mvj) or raw data (Mvr) file in the file dialog, the caller only learns the chosen path and whether it exists. It never learns about the companion file that sits beside it. Saving or opening a job should account for its matching raw data file, and the reverse, so the pair stays together.

Right now, past the bare-name branch, ResolveChosenFile runs EnsureExtension on the chosen name, appending the extension first if the name was bare. It then returns the path together with exists(path). A job is always written next to its raw data file and raw data next to its job, but the result says nothing about that partner. Callers that overwrite or load one half could leave the other stale or miss it entirely. Because the dialog already knows the extension, it is the natural place to look up the partner once, rather than having every caller swap extensions on its own.

I'll build the ChosenFile field by field and add a partner path. Only Mvj and Mvr get an opposite extension, and the partner is set only when a file with that extension exists beside the chosen one. For any other extension, or when no partner exists, the field stays empty. ChosenFile needs the new member, and callers probably need a look so they can use it. A test should check that an existing Mvj finds its Mvr, and the reverse, that a missing partner gives an empty field, and that unrelated extensions are left untouched.